Changing the working folder and listing files by pattern both resolve the folder part of a path with the general name resolver, not the way a folder should be resolved. A folder path given in a different form from the one on disk may then not be found, or may be matched wrongly. Both places should resolve the folder consistently, including when the pattern has no folder part. Separately, the rule that folders and read-only files are never deleted or replaced is written out twice with the same errors. It should be one rule so the two operations cannot drift apart.

Today SetWorkingDir passes its argument through Resolve before chdir. ListPlainFiles passes split.folder through Resolve only when it is non-empty, and otherwise hands an empty string to FolderOrHere. Both inputs are folders, so I want them to go through ResolveFolder, which resolves the path as a folder. In ListPlainFiles I drop the empty check and call ResolveFolder(split.folder) directly. That only works if ResolveFolder returns an empty string for an empty input, so that FolderOrHere still falls back to the current folder. I need to look at ResolveFolder to confirm this before relying on it. A test should pin down that a bare pattern such as "*.dat" still lists the working folder, and that a folder given in a non-canonical form is found by both calls.

DeleteFile and CheckResolvedReplaceable each lstat the target and then repeat the same two checks. A directory is refused with EISDIR and a read-only file with EACCES, each through ThrowErrno with the operation verb and Absolute(target). I am moving that into one function, RefuseFolderOrReadOnly, which takes the stat info, the verb and the target. The verbs stay "delete" and "replace", so the messages do not change. The lstat handling stays where it is, because the two callers differ there. CheckResolvedReplaceable treats a missing file as "does not exist", while DeleteFile throws. The comment on the helper says the refusal holds whoever runs the program, since IsReadOnly looks at the mode and not at whether the caller could write anyway.

In the UI tests, three cases repeat the same steps: open the form, check that Form_Load succeeds, then show it. I am folding those into a Shown() helper. Inside a helper that returns a reference, ASSERT_TRUE cannot be used, so it becomes EXPECT_TRUE. A failed load is still reported, but the test keeps running instead of stopping at that point.